When the preview window opens over the main window, it is centred on that window. The main window is often a short strip along the top of the screen, so the preview lands partly above the screen edge. Its title bar is then out of reach and the window can't be dragged. The preview should still open over the window it comes from, but it should always fit wholly on that window's screen, frame included.

Right now `PreviewWindow::run` moves the window so that `rect().center()` sits on `p->window()->geometry().center()`. That uses client geometry on both sides and never looks at the screen. When the owner is a short strip at the top, the centre is close to the top edge. Half the preview's height then goes above the screen, caption included, and nothing stops it. I want to keep centring on the owner's `frameGeometry()`, but then clamp the framed rectangle into the owner screen's `availableGeometry()`. The frame counts because the caption is what has to stay reachable.

To know the frame margins before the first show, I call `create()` and read `windowHandle()->frameMargins()`. Where no handle exists the margins fall back to empty. If the framed size is bigger than the available area, I shrink it with `boundedTo` first so the clamp has a valid range. Then I resize by the client size, meaning the framed size minus the margins, and move to the framed top-left. If the owner has no screen, I skip the clamp and keep plain centring.

I'll put this in a private `placeOver` declared in the header. The test shows a 500×90 strip at the origin and opens a modal preview from it. It then checks that the preview's `frameGeometry()` lies inside its screen's available geometry.